The orb editor caps each orb at whatever fits in a 16-bit table of minutes, which comes to about 546 degrees. That limit is tied to storage, not astrology. An orb wider than half a circle means nothing, so the cap should be 180 degrees.

Right now MaxOrbDegrees is derived from std::numeric_limits<std::int16_t>::max() / 60, which is about 546 degrees. The comment says it is the widest orb that still fits the horoscope's 16-bit table of minutes. So the bound follows the storage type rather than the domain. No angular separation between two points exceeds 180 degrees, so any orb above that matches every pair and says nothing. I'll set the constant to a plain 180 and describe it as half a circle. The <limits> include is probably only there for this constant, so I'll drop it once I confirm nothing else in the header uses it.

The new bound still fits easily in int16 minutes (180 × 60 = 10800). Storage overflow stays out of reach as long as the table stays that wide. Whatever validates or clamps against MaxOrbDegrees needs a look, to check whether it compares inclusively: 180 should be accepted and 181 rejected. Any saved settings holding orbs above 180 probably need clamping on load. A test should pin the boundary at 180 and 181 across the OrbColumnCount columns.